Operators can shelve alarms for a limited time, but they cannot take a sensor, or a whole post, out of service. A sensor under repair or a decommissioned post keeps raising alarms, or it has to be shelved over and over. Operators need an out-of-service state that silences such a source and keeps its alarms off the main list without any time limit. It should appear in its own list, separate from ordinary shelves, and the station should be able to tell whether a given sensor or post is out of service.

Today the alarm book keeps one list of ShelfRow entries, shown through a single shelvedList_. Each shelf carries an `until`, and expiredShelves returns every shelf whose time has passed. Lookups by id (shelf, endShelf) assume ids are unique across all shelves. I want out-of-service items to work like shelves. The alarms they cover should still go through their states while staying off the list and unheard, and they should return as they are when the item ends. That reuse is why I am adding an outOfService flag to ShelfRow instead of creating a second parallel structure. Coverage, shelfOf and the logic for restoring alarms stay the same.

The catch is that the journal stores these items through separate statements, addOutOfService and endOutOfService. Their ids can therefore collide with shelf ids. So shelf() and endShelf() need to take the kind as well as the id, and journal_.endShelf should receive the whole row so it knows which table to close. Shelves also carry a uid, so lookup by uid is useful for shared actions. expiredShelves must skip out-of-service items, because they never expire. I also need to check that nothing else treats their `until` as meaningful. showShelves splits the views between the two models, and for out-of-service items it shows the time they were shelved instead of an end time. The constructor takes the second ShelvedListModel, and the station has to pass one in. A lookup outOfService(site, address) answers whether a sensor is held, and address -1, the whole post, matches any address on that site.

Tests should check the following. A shelf and an out-of-service item with the same id end independently. An out-of-service item never shows up in expiredShelves. A whole-post item matches every sensor on its site. Each item appears only in its own list model.